The cockpit record only carries its construction values: its rotation, offsets, bob phase and scale. Nothing turns them into the eye-space transform the renderer needs to draw the cockpit in front of the eye. Add that transform so the cockpit can be drawn and tested without OpenGL.

Today CockpitObject holds a quarter-turn quaternion about y, a baseOffset of (0, -4.6, 4.4), a moveOffset the player controller steers, a bobPhase and a scale. The header says the matrix and its drawing "come with the renderer", but nothing builds that matrix yet. I'm putting a const UpdateTransform on the object itself, so a no-OpenGL test can check it. Graphics::RenderCockpit in graphics/cockpit.cpp then draws with it, so the header comment should point there.

The matrix rotates by rot, scales by scale, and translates to baseOffset + moveOffset, with the y component raised by kBobHeight × sin(bobPhase), where kBobHeight is 1.5. Translation goes in column 3, and the w entry stays 1.

The test should pin several things:
- At rest, the translation equals baseOffset exactly.
- y stays fixed under the rotation, and x maps onto ±z.
- With a moveOffset set, a bobPhase of π/2 and a scale of 2, the translation gains 1.5 in y, the y axis doubles, and m[3][3] stays 1.